In the display box, a triple click is supposed to select the line the user clicked, but today it selects a whole group of lines. The box packs several chart rows into one paragraph, so the standard paragraph selection grabs the entire group. Users who triple-click to copy a single row get many rows instead. A triple click should select exactly the clicked row, with its line break, anywhere in a group. The final line of the text has no break, so there it should select only the line's text.

The box puts chart rows into paragraphs, with kLineSeparator between the rows inside a group. A new paragraph starts only at a group boundary. QPlainTextEdit's triple click selects the block under the pointer, and that block is the whole group, not one row. Qt gives no triple-click event to override. So I plan to record where and when mouseDoubleClickEvent fires. In mousePressEvent I then treat a left press as a triple click if it comes within QApplication::doubleClickInterval() of that double click and within startDragDistance() of its position. I invalidate the timer on every press so that a fourth click does not count as another triple. Selecting the visual line under the cursor is no good here, because long lines wrap and a visual line can be only part of a row.

I let the base press handler run first, then replace its selection. From cursorForPosition I take the block text and the position inside the block. I look backward for the nearest separator before that position and forward for the next one at or after it, which gives the row's bounds. The anchor goes at the row start and the selection extends one character past the row end, so the break travels with the row, just as Qt's own paragraph selection includes the break. For the last row of a group that extra character is the paragraph break. For the very last row of the document I clamp to characterCount() - 1 so the selection never runs past the end. The new code also needs the QApplication, QMouseEvent and algorithm headers, plus the timer and position members, probably in the header.

The test should build enough rows to span two groups and end with a line that has no break. It should double-click then click at a row's start, and compare the selected text with that row plus one break. Rows of interest are the first row, one inside a group, the last of a group, the first of the next group, and the final "end". The selected text shows the two break kinds differently, so the comparison should treat them as one.